When a chat line's delivery tries run out without a receipt from some recipients, the user never learns it. The same happens when relayed entries from one sender are refused. The main window's status line should say who did not get the line, how many went unconfirmed since the start, and how many entries were refused from which address, in Russian like the other status texts.

This header collects the wording the main window shows for what the conference reports. Today it has texts such as the count of datagrams lost on arrival and the notice for a cleaned self name. It has nothing for an undelivered line or for refused entries. The conference side now tracks receipts and emits Receipts::notDelivered and Conference::entriesRefused, so the window needs matching strings. I am keeping the wording here, next to lostDatagrams, rather than building it inline in MainWindow, so all user-visible text stays in one place.

I am declaring three functions. notDelivered takes a QStringList of names, which is why the header now includes QStringList. notDeliveredInAll gives the running count for the tooltip. entriesRefused takes the sender's address and a count. The window elides the status text and keeps the full text in the tooltip, so a long list of names cannot push the clock aside. A test should check the exact prefixes, the ", " join, and the order of the address and the count in the refusal text.